The render benchmark does not say which kernel set the fast pass used. With a third, AVX-512 set now among the choices and a way to force one through SEEDSCAPE_KERNEL, a result cannot be read without that fact. A bad value for that variable should stop the run with a clear message, not produce numbers for the wrong code.

When the straightforward cases are filtered out, the side-by-side summary drops every row, so comparing kernel sets on the fast pass alone shows nothing.

On a busy shared machine the median is noisy. A fastest-repetition figure would help show what a render costs when nothing else is running.

Right now the benchmark's main initializes Google Benchmark, registers the ImageMother and ImageChild cases in a straightforward and a fast variant, and runs them through SideBySideReporter. Nothing it prints says which PixelKernelSet the fast pass took. The kernel selection code now reads SEEDSCAPE_KERNEL (kKernelVariable) through ChooseKernelSet and can pick among SSE2, AVX and AVX-512. So a table of fast timings means little unless it names the set, and it matters whether the set was forced or chosen automatically.

In main, after argument parsing, I call seedscape::ExitOnKernelVariableProblem() before anything is registered or timed. An unknown or unsupported name then ends the run with its message and status 2 while only one thread exists, rather than dying later inside a worker when BestKernelSet is first called. Then I print one line, "fast pass kernel set: " followed by the set's name or "none (the straightforward pass)" when no set applies. If the variable is set and non-empty I append ", forced by SEEDSCAPE_KERNEL". That matches ChooseKernelSet, which treats an empty value the same as an unset one. The name is converted to std::string before printf, because it may be a string_view that is not null-terminated. I flush stdout so the line comes before the console reporter's output.

The reporter currently skips a row unless it has both passes. Someone running with a filter for "/fast" to compare kernel sets gets an empty summary. I change the rule so a row is skipped only when the fast time is missing. When the straightforward time is missing, the row prints a "-" in that column and leaves out the ratio, because there is nothing to divide by. Fast mothers still feed the mothers vector, so the summary below the table keeps working under a filter. The "-" field is sized to line up with the straightforward column.

For noise I add a custom statistic named "min" through ComputeStatistics, using a small Fastest helper that returns the smallest repetition time. The median and mean stay as the library computes them. Only one statistic is added, not a change to how the side-by-side numbers are chosen. The statistic appears only when repetitions are requested, and with repetitions the vector has at least one entry, so min_element is safe to dereference. Both registration loops need the statistic, for mothers and for the child case.

A test should cover these cases. First, a bogus SEEDSCAPE_KERNEL makes the binary exit with status 2 and the ChooseKernelSet message before any timing runs. Second, a valid forced name appears in the header line with the "forced" suffix, and an empty value shows no suffix. Third, a fast-only filter still prints rows with "-" in the straightforward column.